The journal's power-cut scenario tests only check single writes: after a cut, each object must read either its acknowledged value or the value being written. An SNMP set, however, can write several objects at once, and those writes are meant to land together. Nothing today checks that after a cut at any byte either every write of such a set reads or none does. That includes a group holding a maximum-length string, a group whose objects are later retired and written again, and groups made while a compaction is copying the file. These cases need coverage so that a torn set cannot slip through unnoticed.

The harness keeps a `Model` of objects. `Begin` records the value being written as `cut`, and `Acknowledge` moves it into `acked`. After each simulated cut, the check accepts for each object either the acknowledged value or the one under way. That is a per-object rule. It cannot tell a set whose first two writes survived and whose third did not from a clean outcome, and that torn result is exactly what a group commit has to prevent. So the model needs to know which objects belong to the write under way, and the check needs a rule that spans them.

I'll give `Model` a `group_` list. `BeginGroup` calls `Begin` for each pair and remembers the ids. `AcknowledgeGroup` acknowledges them all and clears the list. `Group()` exposes it to the checker. In the check, after the per-object loop, I count how many group members read their `cut` value, and I assert the count is zero or the group's full size. One subtlety is that the count compares against `*object.cut`. A group write whose new value equals the object's current value would always count as read, so every scenario should write values that differ from what the objects already hold. The scenarios I have in mind all do.

`WriteGroup` mirrors the single-write helper. If the flash is already cut it returns. Otherwise it begins the group in the model and opens a `DbWriteGroup` on `board.db`. It writes each value through the existing `Write`, then commits. Only if power survived does it assert `DbGroupResult::kWritten` and acknowledge. If the cut happened, `group_` stays populated so the check sees the group as under way. A `Group(...)` step wraps it like `Writes` does. From the other side of the change, the database builds a group record followed by each value's record, and a lone value gets no group record. Every group I test has at least two values, so the group record path is exercised.

The two compaction scenarios duplicate the same dance. They set the countdown to zero, request compaction, run one defrag step for the header, install `onSleep`, run the copy step, clear the hook and run the cleaning step. I'll pull that into `CompactWhile`, which takes a callback given the turn number. The counter becomes a local referenced by the hook, not a mutable capture. Behaviour is the same, and the new compaction scenario can reuse it instead of repeating it a third time.

The scenarios should cover four things. The first is a plain group of three over seeded objects, followed by a single write and a second group. The second is a group carrying a 1600-octet string next to an empty one. The third is a group retired by `ProcessDeletes`, after which its objects are written singly and in a new group and deletes run again, so stale group records can't resurrect old values. The fourth has groups written at turns one and two of a compaction's copy. Those land in the old file and are copied record by record, so the copy must keep them atomic. Afterwards deletes run and another group follows on the new file.

What the tests pin down is that at every cut point the existing per-object rule still holds and a group never reads partially. This must hold through compaction and retirement. The harness already walks the cut points, so adding the scenarios to `Scenarios()` is enough to sweep them.